The test helpers build synthetic fonts only as 16-dot files with 32-byte records. The tools are gaining 24- and 32-dot glyph files, so the tests need synthetic records and fonts of those sizes too. Existing 16-dot tests must keep working without edits.

Today synthetic_glyph returns exactly 32 bytes: the record index in the first two bytes, the seed in the third, and a linear congruential stream for the rest. synthetic_font concatenates such records. Both assume the 16-dot size, but a 24-dot record is 72 bytes and a 32-dot record is 128, matching glyph_bytes(dots) in the font file header. I'm adding a trailing dots parameter that defaults to 16, so every current caller still gets byte-identical output. The generator stays the same and only the record length, dots * dots / 8, changes. Records stay distinct by index and seed at every size.

The record helper still reads 32 bytes, so tests on larger fonts probably need a sized variant later. GlyphBitmap now holds 128 bytes padded with zeros, so comparisons have to cut at byte_count(). The FreeType test needs that fix. Tests should check that the lengths come out as 32, 72 and 128 bytes.